When the main window loads, it reads its settings and the call history from the driver. These calls block until the driver answers. During that wait the pointer stays a normal arrow, so the window looks frozen. The user should see a busy cursor for the whole blocking load.

In formLoad, getLineParams and loadSetting run one after the other, and getCallHistory is called inside the if condition that picks m_state and the status panel text. All of them block on the driver, and nothing signals that to the user. I want a wait cursor around the blocking stretch. QGuiApplication::setOverrideCursor with Qt::WaitCursor fits better than setting a cursor on the window alone, because it covers every widget and can be undone with a single restore call.

To keep the override from staying up while the status logic runs, I move the getCallHistory call out of the condition and into a historyOk value computed before the restore. The branch then tests that value. The order of the calls stays the same, and so do the results the branches see. There are no early returns between set and restore, so the two always pair up. A test could check that no override cursor is left after formLoad and that m_state still follows the history result.